The sources do not follow one formatting style. Some function definitions put the opening brace on its own line. Short accessors sit on a single line. Switch statements pack several statements onto each case line, and some expressions run far past a reasonable width. Reading the code and reviewing changes is harder than it should be, and every hand edit risks starting a formatting argument. The goal is one uniform, tool-enforceable layout applied to all source files, this edit-mask file included, with no change at all in behaviour.

Right now `EditMask` and its helper `splitParts` open every function body with a brace on a separate line. The pattern parser in the constructor is a dense table, with lines like `case '0': p.kind = Kind::Digit; p.required = true; break;` and case labels flush with the `switch`. `accepts` uses the same compact form for its `Kind` switch. The letter-case conversion is a two-level ternary written on one long line. The other sources show the same habits: one-line getters and setters, hand-aligned trailing comments, and long `return` expressions. None of this is wrong, but it is inconsistent, and a formatter run over any of these files would churn them.

I want the whole project in one mechanical style, so no future change carries unrelated whitespace noise. The style I'm adopting attaches braces to the function signature and indents case labels one level inside the `switch`. It gives each statement in a case its own line, expands short function bodies onto separate lines, and breaks long expressions at a column limit. I'm applying it to every file together rather than piecemeal, because a half-converted tree is exactly the inconsistency I'm trying to remove.

The code itself invites an alternative: keep the compact case tables, since a one-line-per-mask-character layout reads like a lookup table and is arguably easier to scan. I could protect those blocks from the formatter. I'm not doing that. Exceptions have to be remembered and maintained, and the expanded form is still readable once each case is a short block. The nested ternary in `accepts` gets wrapped with its conditions and results aligned, which keeps the Upper/Lower/unchanged order visible without rewriting it as an `if` chain.

Reformatting must not change meaning, so I need to check the spots where layout and control flow interact. In the constructor, `continue` inside the `switch` still targets the enclosing `for` loop. That holds for the `!`, `>` and `<` cases, which must not append a position. The `\\` case still skips a trailing backslash with `continue` and otherwise takes the next character as a literal via `++i`. The `<` case's lookahead for `<>` still advances `i` once. Every other case still ends in `break` so the position reaches `m_positions.append`. In `accepts`, the guard rejecting characters above 0xFF and the fallback when case conversion leaves that range stay where they are. Nothing else in `emptyEditText`, `editTextFromValue`, `valueFromEditText`, `type`, `clearRange` or the editable-index helpers changes beyond brace placement.

The same treatment goes to the other sources in the same pass: the date-format helpers with their one-line accessors and `Token` comment, the table wrapper with its setters and `engineError`, and the edit widget with its inline getters. Whether anything else in the project, such as headers or build scripts, needs the same pass or a stored formatter configuration is something I still need to check, so the style can be enforced rather than just applied once.

No test should need editing, since behaviour is unchanged. The existing edit-mask tests should still pass. They should cover required versus optional positions, escaped literals, `_` becoming a space, upper and lower case conversion through `accepts`, and rejection of characters beyond one byte. The useful extra check is idempotence: running the formatter again over the converted files should produce no further changes.